When the stability window opens, the findings table's columns and the splitter between the table and the side panel start at poor default widths. File names and error text end up cut off, and users have to drag columns and the splitter every time. Sensible initial widths are wanted.

Right now FindingsView only gets a hidden vertical header, a row height derived from fontMetrics, a stretched last section, and no word wrap. So the first columns keep Qt's default section width, which is probably too narrow for a file name like "00_00_00_00.fon" or Russian labels such as "Канал" and "Ошибка чтения". The splitter only has stretch factors 3 and 1. Stretch factors shape how extra space is shared on resize, but they do not give a reasonable starting split, so the side panel can open cramped or oversized.

I'll size each of the first columns to the horizontalAdvance of a representative widest sample string plus a small padding. That tracks the actual font and DPI, which fixed pixel widths would not. I'm choosing this over ResizeToContents because that mode re-measures every row and gets costly with many findings. The last column still stretches. For the splitter, I'll call setSizes with 900 and 420 as an initial proportion and keep the stretch factors for later resizes. A test should check that the column widths are at least the sample text width and that the splitter's initial sizes come out near a 900-to-420 ratio.